The cytology result form and the VIA form each carry their own copy of the code that builds record entry boxes: line edits, masked date boxes, memos, lookup combos and radio-button choice groups. Each also keeps its own copy of the logic that fills those boxes from the record and locks or unlocks them. The copies have already drifted, and any fix has to be made twice. I want both forms to share one implementation of this box handling. The forms must keep behaving as they do now, including the date, memo and focus behaviour that the result form relies on.

Today ResultForm keeps four parallel maps. m_fields maps a column to its widget, m_columnOf maps a widget back to its column, m_groups holds the QButtonGroup for each column, and m_groupCodes holds the code list behind each group. lineEdit, dateEdit, memo, lookup and choiceGroup each build a widget and register it in these maps. refresh() then walks them. It pushes text into line edits (date columns go through dateText), pushes plain text into memos, and selects the matching combo item. It sets read-only or enabled state and calls set_edit_color. It also re-checks radio buttons, switching the group to non-exclusive so that "nothing checked" is possible. ViaForm has nearly the same maps and builders, so the same rules live in two places.

The fix is to move that bookkeeping into a shared helper, RecordFields, which both dialogs own as m_boxes. The helper gets three callbacks for reading text, reading date text and writing text, plus the set of date columns. I prefer this to a common QDialog base class. The two forms differ in logic type and layout, and a member object with callbacks keeps each form's own logic class intact. The public field() and choice() accessors keep their signatures and simply delegate, so existing callers and tests should not notice.

Some form-specific behaviour has to survive the move. The CATE group is only enabled when s.categoryEnabled(). I pass refresh a predicate that decides per column whether a group is open, instead of teaching the helper about Bethesda. In the current code, date columns do not write on textEdited and are parsed only in leave(). That parsing stays in the form, and I ask the helper isDate(column) in place of kDateColumns.contains. The memo keeps its 250-character cut by passing that limit in. Lookup combos still wire their own activated signal to chose(), and choice groups still route clicks to chose(). The helper owns construction, registration and refresh.

There are edge cases I need to check in the helper. The result form's memo today only writes back when m_refreshing is false, so that setPlainText during refresh does not echo into the logic. The helper's memo has to guard the same way. eventFilter relies on the RECOMMEND combo getting FocusIn to suggest a recommendation, and on FocusOut from registered boxes to call leave(). So the helper must install the event filter on line edits and combos. I think that is what the second `this` argument is for, but I need to confirm it. ViaForm's lookup never installed a filter, so the shared helper may now change that for ViaForm, and that needs a look. I replace m_columnOf.contains(w) with a non-empty columnOf(w). That is equivalent as long as no column name is empty. The refresh rule that rewrites a line edit when the text differs must be kept.

Outside this file, both headers drop the four hashes for m_boxes and include the new header. ViaForm's constructor wires the same callbacks. ViaForm's lineEdit also coloured ID_NO red for invalid digits, and that behaviour must be kept somewhere, probably alongside its identity section. The helper must now also set object names, since the explicit setObjectName calls in lookup go away. Tests likely find widgets by column name.

Tests should pin down several things. Date boxes do not write until focus leaves, and a bad date keeps focus. Memo text is cut at 250 characters. refresh selects the right radio button or none, and disables CATE when the category is not enabled. Combos fall back to index 0 when no code matches. Focusing an empty RECOMMEND in edit mode fills a suggestion. field() and choice() still return the widgets under the same column names.